The dotted keyboard-focus frame on buttons is drawn by a Qt-only helper. That duplicates what the shared, toolkit-independent painting layer should own. The focus frame should come from the shared painter, so every backend draws it the same way, with the button's inset kept in one shared place.

Today the button's paintEvent finishes its custom glyph and caption. When it has focus, it then calls platform::DrawFocusFrame with rect() shrunk by a file-local FocusInset of 3 on each side. DrawFocusFrame is a Qt helper that fills every other pixel along the edge. The rest of the backend is moving to a QtPainter that wraps a QPainter and its clip part and implements the shared Painter interface. That move removes DrawFocusFrame, so this call has to switch. I wrap the existing QPainter in a QtPainter scoped to rect() and call PaintFocusFrame. I convert the rectangle and colour with ToRect and ToRgb. I also drop the local constant in favour of ButtonFocusInset, which probably lives in the shared layer so the inset stays consistent across toolkits.

The other widget with a focus frame gets the same treatment without an inset. A test should check that the dots keep their old parity, starting at the corner. It should also check that the frame still sits inset from the button's edge.